Many test fixtures each build cards by hand: they set suit and shown suit, number and shown number, column, row and state, and some also reset the card first. The copies drift apart. The draw tests' stand-alone card builder should use one shared way to fill a card, so all tests set a card up alike.

In the draw test, `card()` zero-initialises a `Card` and then sets seven fields by hand. It mirrors `suit` into `shown_suit` and `number` into `shown_number`, sets column and row, and marks it `kCardFalling`. The battle, cpu, attack, spell and player-update fixtures repeat the same block, and they reset the card in different ways: some call `construct_card`, some assign `Card{}`. The shared support header gives `put_field_card` and `add_falling`. Both work on a player's field or falling list. This card is a loose value, not stored in a player, so neither fits. I use the lower-level `set_card`, which takes the card, column, row, suit, number and state. I keep the local `Card c{}` so the zero start stays the same. I still need to check whether `set_card` also calls `construct_card` and whether it returns the card in a form that `return` can copy.

Only the include and the helper body change. Every caller of `card()` keeps its signature and its argument order of suit, number, column, row. The existing draw tests serve as the check. Their draw-log expectations should not move, which shows that the shown face still matches the real face and the falling state is still set.